When a game is updated from a later file of the same lottery, the column layout stored from the first import should read the new file as it stands, without a fresh analysis. If the file comes from a different lottery, the import should say plainly that the stored layout no longer fits instead of inventing draws. Damaged delimited files also need sturdier handling: an unclosed quote, a huge field, a million columns or NUL bytes should cost only the damaged line. Today a line that ends before the date column is still asked for that column.

The column reader in `TImportDrawsAIClass::ExtractColumns` decides what each row is from its date cell. When the layout is dated, it goes straight to `t_.Cell(rows_[i], dateCol_)`. It never checks that the row has that many fields. With a freshly analysed layout that rarely matters, because the date column was picked from the file itself. A stored layout is different: it comes from another file and is applied blindly. Damaged or foreign lines can then be shorter than the date column, and the reader asks for a cell the row does not have. I have not checked what `Cell` returns out of range. Relying on it to come back empty is fragile anyway.

The fix is one guard. If `dateCol_` is at or beyond `t_.Fields(rows_[i])`, the row is classed as `kShortLine` before any cell is read. That outcome already exists for rows that are too short, so no new reason is needed. Probably the skip reporting already has text for it. I prefer this to making `Cell` tolerant of bad indices. The row's real problem is that it is short, and saying so gives a clearer skip reason than an empty date would.

Most of the work is pinning the reuse path down with tests. The first test builds a file with a draw number, a date and six numbers plus a bonus, and analyses it once. It checks the layout is complete, the date is in column 2 and the bonus in column 9. It then round-trips that layout through `ToText`/`FromText` and reads an overlapping later file with it. Reuse should be silent, with no messages at all. It should return all 40 draws starting at the right date and keep the layout unchanged.

The same test also covers the failure side. A two-column file from another lottery, read with the stored layout, should still be Ready but not Fits. It should yield no draws and skip its lines as "too few numbers". Analysed fresh, the same text works and finds the numbers in column 2 with no bonus column. Explicit kinds are checked too. Asking for Integers on the delimited file stays Integers with numbers starting at 5. Asking for Columns on plain space-separated text fails with the usual "cannot find the required amount of numbers" message and does not quietly switch kind.

The second test feeds hostile delimited files through `AnalyzeFile` and expects a Columns layout each time, with only the damaged line lost. An unclosed quote on one line should leave 19 of 20 draws and report "a quote never closed". A five-million-digit quoted field should leave 10 draws and report "not a number where the numbers stand". A line of a million columns should leave 10 draws and report "no date". NUL bytes inside lines should act as blanks, so both draws come through with nothing skipped.

Edge cases worth keeping in mind are rows exactly as long as the date column index and rows with zero fields. The `>=` comparison covers both. The huge and wide rows mainly guard against quadratic or per-column costs. The test only asserts the results, not timing. Other callers that index cells by stored column numbers, such as the number and bonus columns, probably deserve the same look. The "too few numbers" outcome suggests those already tolerate short rows, but I should confirm that.